When the fixture library download from a cloud server fails, for example because the server goes silent, refuses, or sends no database, the reason only goes to the status output. That output is usually hidden, so the user sees the progress box disappear and nothing more. The failure and its reason should appear in a warning box where the progress box was, so the user actually notices it.

Today the main window has two places that raise a non-blocking warning. OnSaveWorkspace shows one when a save fails, and WarnUnreadableWorkspace shows one for a workspace that cannot be read. Each builds the box through MakeMessageBox with the Warning icon and a name, marks it WA_DeleteOnClose, and calls open() so it does not wait for the user. DownloadFixtureLibrary needs the same thing. When the downloader ends with an error, it currently only calls ReportError, and the user is unlikely to see that. Writing the four lines a third time would be repetitive, so I'll pull them into a ShowWarning(name, title, text) member, declare it in the header, and have all three callers use it.

In the download path I'll build the message text once, pass it to both ReportError and ShowWarning, and name the box "LibraryDownloadFailedMessage" so tests can find it. The cancelled case, where the download did not end, stays a log message only. That was the user's own action and needs no box. The box has to be opened with open() rather than exec(), so that failure handling and library opening carry on behind it.

The existing silent-server test should find the box by name, check that it is visible, and check that its text contains the timeout reason. It should also keep its existing assertions on the output text and on the database file.